The command-line parsing code indexes its option tables and argv with plain ints and enum values in several places. Some spots spell out a static_cast to std::size_t and others rely on implicit conversion, so a build with strict sign-conversion warnings probably complains about the unconverted ones. A few statements also run past the line width the rest of the file keeps to. I want every such index to make its conversion explicitly and consistently, and the over-long lines wrapped. The program must behave exactly as before, including every usage message it prints.

Right now `parse` and `checkDefaults` treat `Option` values and `getopt_long` results as array indices in two different ways. Some places write `static_cast<std::size_t>(...)`, as in the "needs a value" message, the `request` and `given` writes, and the "takes no other option" message. Others index straight with a signed value: `options.given[option]`, `options.request[option]`, `kOptions[option].name`, `argv[optind - 1]` and `argv[optind]`. The second group converts a signed int or enum to `size_t` silently, and that is what a sign-conversion warning would flag. The first group is correct but noisy, and the long cast is what pushed two of the `UsageError` constructions onto a second line.

I plan to add one small `constexpr` function next to `kOptions` that takes an `int` and returns it as `std::size_t`. Every index site then goes through it. That replaces the scattered casts with a single spelling and covers the sites that had no cast at all. I could put a `static_cast` at each missing site instead, but the file already shows how that reads: long lines and messages broken across two lines. I could also change the `Option` enumerators or `optind` handling to unsigned types, but `getopt_long` hands back `int` and `optind` is an `int` global, so the signed value has to be converted somewhere anyway. Doing it at the point of indexing keeps the comparisons such as `got < Csv`, `got <= Version` and `optind < argc` in signed arithmetic, where they belong.

The helper does not check its argument, so I need to be sure no call can see a negative value. `got` is never -1 inside the loop, because the loop condition exits on it. The `'?'` and `':'` cases throw before any table write. The `request` write is guarded by `got < Csv` and the `given` write by `got <= Version`. For `argv[optind - 1]` in the `'?'` case, `getopt_long` has consumed at least one argument by the time it reports an unknown option, so `optind - 1` should not be negative. For `argv[optind]`, the `optind < argc` test guards the access. For `kOptions[optopt]` in the `':'` case, `optopt` should be the value of a long option that takes an argument, which is the same assumption the existing cast already makes. `alone` is only used as an index once it is nonzero.

While I am here I will wrap the `getopt_long` loop header and the `fillTable` call in `fillCsv` so they fit the line width. That only moves text around; the lambda that writes to `out` and the `textsOf(options)` argument stay as they are.

CsvReader's `separator()` now falls back to a comma until a separator is known. That does not change how this parser records `options.separator` or the check that it needs `--csv`. Any code that reads the reader's separator back may still deserve a look, but nothing in these functions needs it.

No behaviour should move, so the tests should pin down the existing messages. An unknown short option and an unknown long option should each report "unknown option" with the right name. A missing value should give "--name needs a value". A stray positional argument should give "unexpected argument". `--list-cameras` or `--version` combined with another option should give "takes no other option". A non-numeric width should give "is not a number". A normal run through `fillCsv` should also still write its table to the output stream.